When a POSIX serial port is opened, it keeps whatever character size, parity and stop-bit settings an earlier program left on the device. If those were seven data bits, even parity and two stop bits, the controller's frames get garbled. Opening the port should always give an 8-N-1 line.

The test opens "COM1" at 19200 on a pseudo-terminal and checks that a second open is refused as InUse. It never looks at how the line is framed. The open path probably sets the baud rate and raw-ish modes but does not clear CSIZE, CSTOPB and PARENB explicitly. So settings left behind by an earlier program survive the open. That needs a look in PosixSerialPort::open, where c_cflag should be built with the size bits cleared, CS8 set, and CSTOPB and PARENB dropped. Starting from a zeroed termios is another option, but it would also throw away receiver-enable and local-line flags, so I'd rather mask the fields explicitly.

For the test, I first dirty the slave side with CS7, CSTOPB and PARENB through tcsetattr. Then I open the port and read the attributes back from the slave. It should pin the masked CSIZE, CSTOPB and PARENB bits to exactly CS8, so any stray stop or parity bit fails.